The station benchmark starts tarnik-cli with a fixed set of arguments: the address, the image, V=1 and one port per emulator. Nothing else can be passed. tarnik-cli is gaining a live station page that is served over HTTP while a run lasts, and we want to know how much that page costs. The question is whether it slows four units against one, and whether it adds CPU per unit. Today the benchmark cannot answer that. It should be possible to give the benchmark any tarnik-cli options on its command line and have them applied to every tarnik-cli run it makes.

Right now the benchmark takes at most two positional arguments, the tarnik-sim path and the tarnik-cli path, and falls back to TARNIK_SIM_PATH and TARNIK_CLI_PATH when they are absent. Measure starts the requested number of SimProcess emulators and hands them to RunCli. RunCli builds an argument vector of the cli path, "--address=01", "P=" plus the image path and "V=1", then adds one "--port=" per emulator's pty. The run is measured twice, with one unit and with kUnits units, and the benchmark prints the time ratio and the CPU share. The command line is fixed, so there is no way to measure tarnik-cli with a feature such as --http turned on. That is the gap.

The simplest fix is to treat every argument after the second as a tarnik-cli option and pass it through unchanged. I build the vector in main from argv + std::min(argc, 3) up to argv + argc. The std::min matters: with no arguments, or only one or two, the range is empty. It must not begin beyond argv + argc, which would be an invalid range. This needs <algorithm>. The vector then travels through Measure into RunCli, where it is inserted after the fixed arguments and before the --port options. Both the one-unit and the four-unit runs receive the same extra options, so the ratio compares like with like. The header comment should document this usage, with --http=127.0.0.1:0 as the example, since port 0 picks a free port and avoids clashes between the two runs.

I considered an environment variable or a dedicated benchmark flag that turns on --http. Both are narrower than passing options through and would need changing again for the next option worth measuring. The positional form stays consistent with how the two paths are already given. Its drawback is that options can only be supplied once both paths are written out explicitly. That is acceptable for a developer tool, and the usage line states it.

There are edge cases. An option that tarnik-cli rejects makes it exit with a nonzero code. RunMeasure already records the exit code, so that shows in the printed output rather than going unnoticed. Options that conflict with the fixed ones, such as a second --address or a P=, are passed along unchecked; what CLI11 does with them is tarnik-cli's business. Placing the extras before the ports shouldn't matter to CLI11, because the ports are named options. With --http, tarnik-cli prints its address on stderr. That output goes wherever RunCli sends output, probably the .out file, so the benchmark's own report stays clean.

The benchmark asserts nothing, so there is no pass/fail to pin down. What is worth checking by hand is three things. First, with no extra arguments the built command line is identical to today's. Second, with --http=127.0.0.1:0 both runs finish with exit code 0. Third, the .out files show that the station page was announced in each run.